The fault report header still uses the old ElfImage and GuestMemory types, and it turns fault kinds from strings into words. The emulator now runs through an Image and a Machine, and fault kinds are an enumeration. The report should take those types and stop keeping its own string-to-words table, so every place that describes a fault uses the same wording.

Right now FaultReport::render takes a const ElfImage& and a const GuestMemory&. It also has a static FaultReport::what that maps kind strings such as "page_fault" to "page fault", with "general protection fault" as the default. Elsewhere the fault kind has become a FaultKind enum with a shared fault_words helper, and the image and memory types are now Image and Machine. So what no longer has a job, and render's signature names types that are going away. I change the forward declarations to Image and Machine, retype render's parameters, and drop what. I keep that table out of the class because a second copy would drift from fault_words.

In the source file, render calls fault_words(fault.kind) and compares against FaultKind::PageFault. disassemble now takes a Machine, and the includes move to image.hpp, machine.hpp and strf.hpp. The register padding expression gives "  " on both branches, so it collapses to a literal. Any remaining caller of FaultReport::what, or anything that still passes the old types, will need a look. A test should pin the stable first line: the page-fault form with access, address and eip, and the non-page-fault form with the wording from fault_words.